Two of the statistics charts, the hand-points chart and the meld-kinds chart, each build their own bar series, category axis and integer value axis. The code is nearly identical in both places, and it has already drifted: only one of them gives its category axis a title. The two bar charts should be built the same way, so that a later tweak to axis range, nice numbers or label format applies to both. Neither chart should look any different afterwards.

HandPointsChart and MeldKindsChart both end the same way. Each creates a QBarSeries and fills it with bar sets, makes a QBarCategoryAxis from the category list, and makes a QValueAxis that runs from 0 to `highest`. That value axis has applyNiceNumbers on and uses the "%d" label format, and everything is joined up through AttachAxes. The hand-points chart loops over its `sets` and titles the x axis "Game". The meld-kinds chart appends `person` and `tarvish` and sets no axis title at all. Keeping both copies in step by hand is the real problem.

I'll pull this into one helper in the anonymous namespace, next to AttachAxes. It takes the chart, an initializer_list of QBarSet pointers, the categories, a category title and the highest value. The initializer_list lets each caller name its sets inline: the meld chart passes {person, tarvish}. The hands chart passes its four entries from `sets` by index, which assumes the container has exactly four. That is worth checking where `sets` is declared. I chose a helper that only attaches the series and axes rather than one that also creates the chart, because the callers fill their bar sets in very different ways and only this tail is shared. For the meld chart I pass an empty QString as the title, and setTitleText with an empty string should leave the axis untitled, as it is today.

Ownership stays the same. The series and axes are still handed to the chart through AttachAxes. The order of the bar sets inside the series also stays the same, so legend order and colours don't change. A test should build both charts from a small set of finished games. It should check that each has one bar series with the expected set count: four for hand points, two for meld kinds. It should check the category lists and axis titles, and that the value axis starts at 0 and reaches at least the highest value.